Loading large questionnaire files is slow, and restoring each field's scrambled bytes is part of the cost. The loader should be able to restore bytes in place wherever they already sit, such as inside a list's shared buffer, and do it quickly, with exactly the same result for every byte value.

Today fixx takes a std::string and maps each byte with a branch. A byte at or below K becomes c + 255 - K, and any other byte becomes c - K. That branch likely keeps the compiler from handling many bytes at once. The string-only signature is also a problem. The reader is about to write each answer and band straight into an ItemList's single buffer through appendItem, which hands back a char pointer, so there is no std::string to pass. I will add a pointer-and-size overload that does the work. The existing string overload stays for readText and other callers; it forwards to the new one and still returns the reference.

To drop the branch I use the fact that, modulo 256, c + 255 - K equals c - K - 1. So the result is c - K, minus one when c <= K, computed as unsigned char and cast back. The comparison on the unsigned byte matters because a signed char would misclassify high bytes. A zero size has to do nothing. A test should check all 256 byte values against the old two-case formula through both overloads, and check an empty buffer.